Computing featomic spherical expansions (and the radial and power spectra built on them) is slower than it should be. For every neighbour, each angular channel recomputes the whole radial integral from scratch, although most of that work depends only on the neighbour distance and not on the channel. The large-argument branch also does extra divisions, logarithms and exponentials. On top of that, the result array is zero-filled on one thread before the parallel workers write it. I want the same values, to rounding, in noticeably less time, especially at larger l_max and with many threads.

Today `featomic_radial_integral` takes `(basis, r, l, sigma)` and computes everything itself. That includes alpha, the `pow(pi/sigma², 0.75)` prefactor, beta, z0, `exp(-r·beta)` and `pow(beta, l)`. For each raw function k it also forms c = alpha + `inv_two_sigma2[k]` and z = z0/c. The expansion's `add` calls it once per l from 0 to `l_max` for the same neighbour. So all of this except `pow(beta, l)` is recomputed l_max+1 times per neighbour. When z exceeds 30 it also pays four logarithms and an exponential per k, plus a division `j*z` in each of the 30 series terms, every time.

The fix is to split the function into a per-distance step that fills the scratch and a per-channel step that reads it. The scratch gets r, beta, z0, the Gaussian factor, the prefactor, and per-k vectors c, z, 1/z, log c and a large-z scale. The header already holds one `RadialIntegralScratch` per thread, so the state belongs naturally there. The prepare step takes any channel's basis, because the widths are the same for every l. The caller can pass `bases_.front()` once per neighbour and then loop over l with the channel step. I keep `featomic_radial_integral` as a thin wrapper over both steps so that other callers see no difference. Caching the results per (r, l) is the other option, but it is pointless because r changes with every neighbour.

The key observation is that the large-z prefactor does not depend on l. With a = (k+l+3)/2 and b = l+3/2, the l-dependent part of the exponent is l·ln β − (l/2)·ln c − (l/2)·ln z = l·ln β − (l/2)·ln(cz). Since cz = β², that is zero. So I evaluate the full exponential once at l = 0, with a = (k+3)/2 and a − b = a − 1.5, and store it. The channel step then multiplies it by the series sum. In the series I replace the division by j·z with a product of a static table of 1/j and the stored 1/z. I also stop as soon as the term is exactly zero. That happens when j reaches an integer a (k+l odd) or when b−a+j−1 hits zero, and every later term stays zero, so the early exit changes nothing. The small-z branch keeps `hypergeometric_1f1` and the cached gammas when l matches `basis.l`. Its Gaussian, prefactor and `pow(beta, l)` are folded into one scale computed per channel.

Edge cases are few. The channel step is only valid after a prepare at the same r, and the scratch vectors must be sized to `n_count`. Only the z > 30 entries of 1/z, log c and the large-z scale are filled. The channel branch reads them under the same z > 30 test, so stale entries are never read. The reciprocal multiply differs from the old division in the last bit, so values match only to rounding.

The second saving is the serial zero-fill of the result. I pass `false` for zeroing to `compute_into_new_array`. Every writer then has to write every value itself. In the spectrum path, each atom's row gets zeros in the species blocks outside its own block. In the cos/sin path, the whole row is filled with zeros first. That way pages are first touched by the worker that owns them. The comment on `compute_featomic_spherical` should then say that it writes every value, not that it fills a zero-initialised result. Any other writers into that result still need a look to make sure none relied on the zero-fill.

A test should compare the new path with the old per-call values to a tight tolerance. It should cover several l and distances on both sides of z = 30, including integer a, where the series ends early. It should check that the wrapper equals prepare followed by the channel step. It should also check that columns of species absent around an atom are exactly zero now that the array starts uninitialised.